The shop keeps its own copies of where the game state keeps the money, the money spent, the money gained and the faction value, as raw offsets in its header. Every other part of the game now reads and writes those words through the shared game-state accessors, so the shop is the odd one out. Two descriptions of the same memory can drift apart. The shop should use the shared game-state fields, and its private offsets should go. Its tests must keep passing, and they should no longer depend on constants the shop publishes.

Today the shop reaches into the game state by hand. State() returns a bare GuestAddr read from kGuestGameStateWord. The purchase step reads the money with Guest_ReadU16 at sp::kMoneyOffset (262) and writes the remainder back the same way. It then picks sp::kSpentOffset (2126) or sp::kGainedOffset (2124) as a counter and adds the absolute difference, capped at 0xFFFF. Shop_Show reads an i32 at sp::kFactionOffset (328) to pick the tier. The sword storage screen does something similar with a local kColumnSetWord. Those offsets duplicate what the game state record already describes, and that duplication is the thing to remove.

The plan is to have State() return a GameState and go through its fields. For money that is state.money(). For the counters it is state.money_spent() and state.money_gained(), held as a GuestField<std::uint16_t> so the clamp-and-add reads naturally. For the faction word at +328 it is state.map_cheat(). That accessor name is unclear for what the shop uses it for, so I'll leave a comment saying this is the faction value the tiers follow. Calls that still want a raw address, namely CodeList_Add, ItemSlots_HasFree and ItemSlots_Add, get state.addr(). The null check in Shop_Show becomes the truthiness of the GameState. Then the four constants come out of the shop header.

The money field is the delicate part. The game state types money as a signed 16-bit word, and the pause menu is moving to show it signed because a money pickup can push it below zero. The shop, however, has always treated money as unsigned. If a negative value were compared signed, the "too little money" branch would behave differently. So I keep the shop's semantics by casting state.money().get() to std::uint16_t before comparing it with the price. When writing back, I convert the left value, which is at most 9999 from the std::min, into std::int16_t, so the stored bits are unchanged. The spent-versus-gained choice keys off the sign of money minus left. With the unsigned read, left never exceeds money, so spent is never negative there. I'll still keep the gained branch rather than change behaviour as part of a refactor.

The sword storage screen follows the same pattern. GameState gets a storage_columns() field at 27778 as an int16, and ResetList and UpdateList use it in place of the local word.

The shop tests currently reach for sp::kMoneyOffset, sp::kSpentOffset and sp::kFactionOffset. Once those are gone the tests need their own values. I'll declare local constants of 262, 2126 and 328 in the test file with a short comment. Having the tests spell out the layout independently is probably better anyway, because a test that borrows the code's own constant cannot catch a wrong offset.

The tests should keep pinning down the same behaviour. Paying exactly the price leaves 0 and raises spent from 100 to 125. Nine money against a price of ten closes in state 9. Refusing to pay ends in state 10. The faction-to-tier table holds across its boundaries, including -5 and 101. A code good goes to the code list. On the pause-menu side, a new case should check that 9999, 0 and -250 show signed, followed by the unit text.